GQRX and SDR++ can record the audio themselves, often better than our own capture. Today the program cannot ask them to, so a QSO's recording can only come from our capture. The receiver link should be able to start and stop the SDR program's recorder with the rigctl `AOS` and `LOS` commands. Each command should reach the server, in order, even while the program is polling and tuning. The program should learn how each one was answered, and be told plainly when an answer never comes. That way the recordings side can start at the first character, stop at the save, and report failures.

This receiver test file has its own `Serveur_SDR`, a fake of an SDR program's rigctl server. It acts as GQRX does: a new client drops the one before, only the first of several requests that arrive together gets an answer, and the rest are counted in `ignorees`. It answers `f`, `m` (on two lines, or on one as SDRangel does) and `F <hz>`, and keeps every request it answered in `recues`. Nothing in it knows `AOS` or `LOS`. The recordings tests now also need an SDR server to check that the recorder is started at the first character and stopped at the save. So this fake moves to a shared support header, `support/serveur_sdr.h`, and this file brings it in with a using-declaration instead of defining it.

On the fake, the recorder's answer has to be settable, `reponse_enregistreur`, so a test can make the server refuse or stay silent by clearing it. The test also needs to see the order in which the server received commands. I expect a `Commandes()` accessor to give the commands that change something, probably leaving out the `f`/`m` polling that would otherwise clutter the list.

On `Recepteur`, `Commande_Enregistreur(bool)` sends `AOS` for true and `LOS` for false. It returns false when not connected, so a caller knows nothing was sent. The answer comes back through a signal, `Enregistreur_Repond(start, code)`: 0 means accepted, a Hamlib error code means refused, and -1 means the connection ended before an answer. The parser work elsewhere covers the wire side. GQRX refuses an unknown command with a positive `RPRT` code, and a bare "1" with no `RPRT` counts as unreadable. The hard part is GQRX's habit of dropping all but the first request in a batch. Each recorder command has to wait its turn like any other request, or an `LOS` sent right behind an `AOS` is simply lost and the recording never stops.

I am pinning the order through the server's eyes. The test sends `AOS`, then a tuning to 7 010 000 Hz, then `LOS`. The server must receive `AOS`, `LOS`, then `F 7010000`, with `ignorees` still 0 and the status still "connecté". So the recorder commands go out in the order they were asked and are not held back behind a pending tuning. The tuning still lands, and the last reading shows it. Both answers must come back as (true, 0) and (false, 0).

For the silent case I shorten `delai_reponse_ms` to 300 so the test does not wait for the normal timeout, clear the fake's answer, and send both commands. When the wait runs out, the connection ends. Every recorder command still waiting must then be reported lost with -1, not only the one in flight, because the recordings side must never be left waiting for an answer that cannot come.

The test starts before any connection and checks that `Commande_Enregistreur(true)` returns false. It then configures and connects, and covers the ordered path with its two answers and the silent path with two lost answers. The earlier GQRX tests keep using the same fake through the header, so the move must keep its behaviour unchanged: one client at a time, first request only, and the same mode formats, including `Autre_Client`.